The shared SDL support header carries a general surface-to-pixels conversion, and the font renderer is its only user. It copies every pixel into an intermediate buffer just to read the alpha channel. The shared header should hold only owners and driver checks. Text failure messages should quote the text the way the rest of the project does.

Today argbPixelsOf converts a surface to ARGB8888 and copies it row by row into a vector, honouring the pitch. Font::render is probably the only caller. It then walks that vector and keeps only each pixel's top byte as coverage. So the helper costs a full-size allocation and copy, and it puts a general "pixels" abstraction into a header whose real job is RAII owners and the showsNothing check. I am inlining the conversion into render instead of keeping the helper, because one caller does not justify a shared API. Reading rows directly lets me take alpha straight from the converted surface.

The edge case is the pitch. Rows can be padded, so each row has to start at pixels plus y times pitch. Reading flat would skew the glyphs. With the helper gone, the header no longer needs optional or vector, and the support file's comment has to change too. In the error messages I switch to quoted from world/input_file.hpp, though I still need to check what it does with embedded quotes. A test should render text and check the strip's width, height and coverage values.